A damaged minute file, with a torn last record or a record dated at something like 2^53, infinity or NaN, can make the reader hang, overflow its minute arithmetic or produce nonsense dates. Such files should be refused, or their damaged records left out.

Today the reader only checks that the first date-time is above 0 and that neither the first nor the last date-time is NaN. A record dated 2^53 passes that check. Adding a day to it no longer changes its value, so a day-stepping loop never advances. Infinities and far-off values also overflow the minute arithmetic. I want a single definition of the days the system uses, which this header can hold next to minuteRecordDateTime: day serial 732 (1 January 1902) up to, but not including, 73110, the day after 28 February 2100. Within that range the serial matches the calendar. The test is written so that NaN fails it naturally.

Every caller then shares that predicate. The block reader requires the first record to be in use and trims a damaged tail back to the last in-use record. The calendar's day list and the date-time text refuse out-of-range values. The interpolation search skips its share estimate when the result is not between 0 and 1. The tests should cover a lone 2^53 record, first records just outside each bound, NaN, damaged tails, bad records mid-file, swapped days, and volume sums past 32 bits.